When I run the game on the desktop I have no way to see how it is performing. The engine can draw the director's statistics (frames per second, draw calls and vertices), but the game's launch code switches them off, and no command-line option brings them back. I want a `--stats` option that shows these statistics at the bottom left from launch onward, whatever the game chose. It should appear in `--help` with the other options, work in headless and window runs alike, and leave the rest of the picture untouched. That way I can measure performance without editing game code.

Today the program reads a fixed set of options: --headless, --frames, --script, --shots, --data-dir, --resources and --help. Each one sets a field in ProgramOptions, and Program keeps that struct beside the AppController it owns. The controller's didFinishLaunching starts the director and calls app->run(), which is the game's launch code. According to the task, that code turns the director's statistics off, so any switch applied earlier is overwritten.

That fixes where the override goes. It has to come after app->run() in didFinishLaunching and before the first layout and draw, so the first frame already carries the overlay. Calling setDisplayStats(true) from Program after construction would be too early, because the director is not running yet and the game would switch it back off. I will give AppController a setShowStats flag, stored in showStats_ and false by default, which Program sets in its constructor from options_.stats. The controller then applies the flag at the right moment. When the flag is false I do nothing, so the game's own choice stands, which keeps every existing run unchanged.

Option handling needs three edits. ProgramOptions gets a stats bool. parseProgramOptions gets a branch for "--stats" that takes no argument. programUsage gets a line describing it. The help text is compared exactly against programUsage() in one test, so I keep the wording in that single place. The unit test for option parsing should add --stats to its good-options list and check that options.stats is true.

In the executable tests, the help check should look for "--stats" in the output next to the other option names. The real test is a pixel comparison. I run the same script twice headless: wait 20 frames, take a shot, quit. The second run adds --stats, and each run writes to its own shots folder. The title screen is deterministic in headless mode, so any difference between the two pictures comes from the overlay.

I count differing pixels on a stride-2 grid and sort them into two groups. One is the bottom-left box: x below 200 and y within three 32-pixel lines of the bottom edge at 540. The other is everything else. I expect more than 100 changed samples in the box and exactly zero elsewhere. That checks both that the stats appear and that they sit at the bottom left without disturbing the title.

The frame-rate digits change between runs, so I avoid comparing against a stored image; comparing the two runs only asks where pixels changed. If the director ever draws a partially transparent background under the text, it still falls inside the box. The window run under Xvfb compares the window against the headless capture; neither run passes --stats, so it should be unaffected. While editing this file I will also rewrap a few long lines to fit the formatter's line width, without changing their meaning.